The test support code can only measure this process's memory through a peak watch: its helper for reading resident size is private to that file, and some tests still pull resident size from a separate helper header. Tests also need to see how much address space is mapped, not only what is resident, and to read the peak resident size directly. A single place should answer "resident now", "mapped now" and "peak resident", so memory-budget tests can use one consistent source and the older separate helper can go.

Today the file has a private `statusBytes` that opens /proc/self/status with QFile, reads it whole, splits it into lines and parses a "Name:   123 kB" entry. `PeakMemoryWatch` uses it for VmRSS at start and for VmHWM or VmRSS in `growth()`. Nothing outside the file can reach it, so tests such as the big-pictures test rely on some other `residentBytes()` helper from a separate header. I want one `processMemory` namespace with `resident()`, `mapped()` and `peakResident()` declared in the header and defined here. Then callers switch to `processMemory::resident()` and drop that include. The other helper's own file probably can be deleted once nothing uses it, but I still need to check for remaining users.

For resident and mapped I read /proc/self/statm instead of status. Its first two numbers are the total program size and the resident set, in pages. One small read gives both, and I multiply by `sysconf(_SC_PAGESIZE)`. VmHWM only exists in status, so `peakResident()` still reads that file, now with std::ifstream. It takes one word at a time, looks for the "VmHWM:" key, reads the kilobytes after it and multiplies by 1024. Otherwise it ignores the rest of the line. If the file cannot be opened or the key is missing, the result stays 0, as before. A failed statm read leaves both values at zero.

`PeakMemoryWatch` keeps its behaviour. Writing "5" to clear_refs still restarts the peak. `start_` now comes from `resident()`, and `growth()` picks `peakResident()` or `resident()`. One subtlety: statm's resident figure and VmRSS should agree closely but come from different reads, so the peak and start values may differ a little. The refused-picture test only asks for growth below 16 MB, which tolerates that. A test could check that `resident()` is positive, that it is at most `mapped()`, and that `peakResident()` is at least `resident()`.